On SQLite, a file-name wildcard search (for example "*udget*") expands its plan by testing the pattern against every stored file name. On a large index that reads the whole Uri table for each such term. The expansion should instead use the trigram index of file names whenever the database has one. The rows it returns should come back in one fixed order, whichever way they were found.

Today, when a name term is expanded in CQueryPlanCache::Expand, the statement selects FileID from Uri where UriExtText matches searchsql::NameMatch. For an extension it adds FileID > old->checksum. On SQLite nothing narrows the rows first, so the pattern is tried on every name. On the server, the trigram index already serves the ILIKE itself, so only the non-server case needs help. The database upgrade now creates a trigram name index, but an older database might not have it. So I ask the database whether the index exists, and cache the answer in the plan cache as a tri-state, -1 meaning unknown. Attach must reset that value, because the answer belongs to the database. When the index exists, I AND in nameindex::FileIdFilter("FileID", pattern). It can return an empty string, probably for patterns too short to give trigrams, and in that case I add nothing.

Once rows may come back through the name index, the trigram index or a full scan, their order is no longer predictable. So I add ORDER BY FileID. The extension's FileID > checksum condition suggests it relies on FileIDs arriving in order. QueryIndex needs the same narrowing for its name filter. Tests should check, through EXPLAIN QUERY PLAN, that a name pattern with no plan scans only the UriName virtual table. They should also check that the results match what the pattern alone returns.